The test helper that runs the mnemonic display does its own capture of standard output. It swaps a temporary file in for standard output and reads it back, instead of using the capture the other tests use. The display also takes its mode from a global setting. A test that wants BIP39 has to set that global and rely on a teardown to put it back. The display should take the mode from its caller. The test helper should capture output the standard way and let each test name the mode it wants, so no state leaks between tests.

Today `displayed` opens a tmpfile, dups standard output and standard input, points output at the file and input at /dev/null, then calls `displayMnemonicInteractive(phrase)`. Afterwards it restores both descriptors, rewinds the file and reads it in 4096-byte chunks. That is a second, hand-rolled capture path next to gtest's `CaptureStdout`, which the other tests use. The display itself reads `currentMode` to build the mode name in the header. So `LongWordWidensItsRowAndModeIsNamed` assigns `kModeBip39` to the global, and `DisplayTest::TearDown` resets it to `kModeZeran` so later tests are not affected.

The display is changing to take a `Mode` parameter, and its header will include the modes header for the type. Given that, the global and the teardown serve no purpose here. I'll give `displayed` a `mode` argument defaulting to `kModeZeran`, so the existing calls stay as they are, and pass `kModeBip39` explicitly in the long-word test. For output I'll call `testing::internal::CaptureStdout` before the display and `GetCapturedStdout` after it. I keep only the standard-input redirection to /dev/null, since that part is specific to this display. Order matters here. Input must be redirected before the call and restored after the captured text is collected, and the saved descriptor and /dev/null must still be closed. Leaving `currentMode` alone is an option, but then the mode would have two sources. Other callers of the display probably need updating to pass a mode, and that still needs a look.

The tests should pin down that the header names the mode passed in, as in "[Mode: BIP39]" for the BIP39 call. Default calls keep their current expectations. Word splitting on mixed whitespace, with leading, trailing and tab separators, must still produce the same rows now that the display uses the shared split helper.